Three entry points can run on the simulated machine: the probe simulator, the exporter and the desktop app. Each one loads a machine profile by itself. It falls back to the built-in laptop profile, tells an unreadable file apart from an invalid one by catching exceptions, and then builds the platform. The three copies can drift apart, and the error messages already differ slightly. The goal is one shared way to open the simulated platform from an optional profile path. It should report failure as a value, and each caller should keep its current messages and exit behaviour.

Right now the probe simulator starts with a default MachineProfile. With a path argument it calls loadMachineProfileFile and treats an empty optional as "cannot read". Otherwise it uses builtinProfile. It catches std::invalid_argument for a malformed profile, then hands mcpMain a lambda that calls makeSimulatedPlatform with the real clock. The exporter and the app shell repeat this same flow, try/catch and all. I am putting it behind a single call, fake::openSimulatedPlatform, which takes an optional path and returns a variant: either the shared_ptr<Platform> or a ProfileFailure. The failure says whether the file was unreadable or gives a reason. Returning a value rather than throwing keeps the error path visible at each call site, and the invalid_argument catch goes away. The header also moves to the simulated/ directory, so the includes change too.

In the probe, I keep both messages. "cannot read" is only possible when a path was given, so printing argv[1] there is fine. The other branch prints path.value_or("built-in profile") so that a bad built-in profile still gets a label. Both branches return 2. One behaviour changes: the platform is now built once, before mcpMain, and the lambda returns that same shared_ptr. Before, the lambda built a new platform each time it was called. I should check whether mcpMain calls its factory more than once. A test should cover the three outcomes: a missing file, a malformed profile, and no argument, which should use the built-in laptop profile.